Two printout tests, the date-form one and the save-form one, each gather the block captions and column titles from the header band controls with the same pair of hand-written loops. The tests should read them through one shared step instead, so the two stay alike and are less noisy to read.

In this test, before checking that block captions and column titles print as themselves, I build two QStringLists. I loop over HeaderControl1's and HeaderControl2's Bands() and append each band's Caption. The save-form print test repeats exactly these six lines. A shared test header for column bands already holds BandsOffTheirColumns. It is the natural place for a small inline BandCaptions that takes a TColumnBands and returns its captions in order. Each test then becomes two const initializations. That also makes clear the lists are not changed afterwards.

The behaviour has to stay identical: same order, same captions, and nothing filtered out. So TitleLineFaults gets the same input on every page, and no new test is needed. The existing expectations pin it down. In the same tidy-up, the PDF helper's NextOnLine and NextInRow merge into one NextRightOf that takes the line predicate. I'll include the support header here and rebuild both tests.